When an analysis file from another writer marks a region slot empty (region count 0) but leaves other bytes in that slot, opening it and saving again changes the file. Those slot bytes come out zeroed. The slot should still read as empty, but an opened file that nobody edits should save back byte for byte. Once an analysis is stored into the slot, it should hold that analysis as usual.

Right now applyAnalysisRecord loads every field and then clears each slot in st.slotGeometry whose regionCount is 0, so it behaves like a slot never used. That is right for how the rest of the program sees the slot. But the bytes the file held there, such as division and layer counts, polygon and trace points, cut state and trace length, are thrown away. encodeAnalysisRecord then writes the cleared geometry. I keep the clearing and also keep a copy of the geometry exactly as read, in a new per-slot optional on State. The apply loop resets that optional for every slot first and fills it only for slots that read empty. Encoding works on a const State, so I swap the kept copies into slotGeometry for the length of the encode and put the state back with a small RAII restore. That way the encode loop itself does not change, and the state is restored even if something throws.

The kept copy has to go away whenever the slot gets real content. storeSlot resets it for that slot, and clearWorkingState fills the whole array with nullopt. Other places that write slotGeometry probably need a look too. A test should build a record with slots 2 and 4 marked empty but holding bytes. It should check that they load with polygonCount and cutsDone at 0, that a fit-and-save writes identical bytes, and that after storeSlot the slot encodes the stored regionCount while an untouched kept slot still encodes 0.